When a host is killed or crashes, the proxy tells the caller's notify window that the host ended, and it does so while still holding the proxy's call lock. If the process that owns that window is stopped, its message queue can fill up, and the post then waits for room. While that post waits, every other call on the same proxy is blocked behind it, TerminateApp included. The end of a host should still be reported to the notify window, but a stuck or stopped notify window must not be able to hold up other calls on the proxy.

Today ReleaseEndedHost does several things in one place. It clears hwnd_, closes status_ and the channel, reads the host's exit code, and decides whether the host ended by itself (code 0 or 1). If the host did not end by itself and a notify window is set, it calls qk::PostMessage with COMMNOTIFY_SERVE_ENDED and QKCOMM_NETDOWN right there. It runs with call_mu_ held, and it has two callers: IsConnect, which holds the lock via try_to_lock, and the failure path at the end of SendMess, which holds a lock_guard. A post to another process waits while that process's queue is full, so a stopped notify-window process keeps call_mu_ held for as long as it stays stopped.

My fix is to split the decision from the post. ReleaseEndedHost still does all the release work under the lock, but it now returns whether the window must be told. A separate TellHostGone does the post, and it must only run after the lock has been released. I keep the release itself under the lock so a concurrent request never sees a half-torn-down host. I could instead post asynchronously from some other thread, but that adds machinery for no gain, since unlocking first is enough. The header comments need to state the new contract: ReleaseEndedHost requires call_mu_ held, and TellHostGone requires it not held.

In IsConnect, the unique_lock can simply unlock before telling. SendMess has to switch from lock_guard to unique_lock so that it can unlock early. It should compute `tell` as HostEnded() && ReleaseEndedHost(), then unlock, then post, then return QKCOMM_NETDOWN. The early returns in SendMess keep relying on the lock's destructor. The notify_window != 0 check moves into the returned bool, so TellHostGone never posts to window 0.

The test should start a host with the notify window owned by a separate peer process. It then stops that process with SIGSTOP and fills its queue until a post is waiting for room. Next it kills the host and calls IsConnect on one thread, checking that a second post is now waiting for room. Meanwhile TerminateApp on another thread must still finish, and it should return QKCOMM_NOTCONNECT because the host has already been released. Finally the peer is terminated, which ends every wait for room.